Each test program that re-launches itself as a child process repeats the same plumbing. It has its own environment variable name for child mode: one for the worker test, one for the printer test, one for the media test. Each builds the child environment by hand and finds its own binary through QCoreApplication::applicationFilePath(). Some also set and unset the variable globally with qputenv around the run. I want one shared way to start a test binary in a named child mode and to detect that mode in main. The goal is for the three tests to stay consistent and for new ones to be easy to write.

Today the worker test defines its own childModeVariable constant. Its thread-starvation test copies the system environment, strips the leak check, inserts the variable with the value "1", adds the tune path and runs applicationFilePath(). main checks qEnvironmentVariableIsSet on the same name. The printer and media tests do the same under their own names. The media test even mutates the process environment with qputenv and qunsetenv around run, which leaks state if a test fails in between.

I want shared helpers instead. asChild(mode) and asChild(mode, base) return an environment with the mode set, childMode() reads it, and testBinary() names the executable. The worker test then builds its environment as withoutLeakCheck(asChild(u"without threads"_s)), adds VELMORANT_WORKER_TUNE and runs testBinary(). main calls childWithoutThreads whenever childMode() is non-empty. The mode is now a descriptive string rather than "1", which makes the child's environment self-explanatory. The two-argument form matters for the printer test, which starts from cupsEnvironment_ rather than the system environment. Passing the environment to run instead of setting it globally also removes the media test's qputenv dance for the mode.

While I'm here I can hoist the MIDI note bytes into a local so the chunk call reads clearly. The written file stays the same. The helpers live in the shared test support, probably next to run and Finished, and that still needs a look. One edge to watch: withoutLeakCheck must operate on the environment that asChild returns, not on a fresh system copy, or the mode would be lost. The existing test still pins the behaviour: the child exits 0 and prints the no-thread message for worker, printer and player.